The sources sit in one flat pool of headers included by bare file name, and the Ravo-specific code lives in the global namespace. We want includes that name their folder (core, gui, platform, ravo) and Ravo classes placed in a Ravo namespace. This keeps layering visible and names from clashing with the leader side.

TGameFileCommands.cpp pulls in ClassicGameFile.h, FileChooser.h, TRavoDocument.h and others by bare name. That only works because the build puts every source folder on the include path. Nothing shows whether a file comes from the shared core, the GUI frame, the platform layer or the Ravo application. I want each include to carry its folder: core/formats, core/model, gui/frame, platform and ravo/document. The file's own header becomes ravo/shell/TGameFileCommands.h. I keep the includes sorted alphabetically by path, as the other files do. Include paths are cheaper than splitting into separate libraries, and they show layer crossings in review.

I also wrap the whole file, including the anonymous namespace and TGameFileCommands::ActMixExecute, in namespace Ravo. The header must declare TGameFileCommands inside Ravo too, and callers such as TFormMain need the same treatment. Otherwise linking breaks. The test is mainly a clean build with the reduced include path, plus the existing game-file tests.